The online help has no topic explaining templates. Users can save a booking as a template, open the template list with F8, book a template, and set it to repeat monthly or yearly, so that due templates are booked automatically when the file is opened. None of this is documented. Users need a help page covering it, and it must warn them to check that the payments were really made.

The list returned by `hilfethemen()` holds entries of the form {id, title, keyword string separated by semicolons, HTML body}. The keyword string of the "Tastenkürzel" topic already names F8, but no topic describes what F8 opens. I am adding a topic with the next free-looking id, 140, and placing it just before the shortcut table, next to the I/O error topic. Its keywords are Schablonen, Wiederholung, automatische Buchung and F8, so the index search finds it. The text has to match the real UI labels: the checkbox "Schablone erstellen", the menu path "Buchungen | Schablonen...", and the buttons "Buchen" and "Wiederholung...". I still need to check those against the dialog code. The same goes for the statements about behaviour: a template books with today's date, and catch-up booking happens only when the current year's file is opened, including months missed since the last opening.

I am keeping this as a separate topic. Spread as short notes across the booking-dialog topic, it would be hard to find via F1 or the index. Id 140 must not collide with any other topic id, and it might need wiring if a dialog's context help maps to it. A test should check that the ids are unique and that searching for "Schablonen" finds this topic.